The preview window's height rule, which is the last line's top plus a bottom margin, capped at the screen height, can only be checked today through a slow UI test. That test copies a 300-line text and compares the window to the desktop. The rule should be testable on its own, quickly and deterministically, without driving the window.

Right now CPreviewWindow::ShowText asks the edit control where the last character sits with EM_POSFROMCHAR. It adds a local kBottomMargin of 15 to the top of that line and then clamps the result with std::min against ScreenHeight(). That arithmetic is buried in window code, so the history-combo UI test has to build a tall clipboard text, draw a row, and measure the preview against the desktop just to check the cap. I'll move it into HistoryRowRules as PreviewHeight(lastLineTop, screenHeight), next to the other pure helpers like StartsDrag. The margin constant moves there too, and <algorithm> goes with it, since ShowText no longer needs it.

The window keeps sending the EM_POSFROMCHAR message, keeps the short cast on HIWORD, and keeps calling ScreenHeight(), so its behaviour is unchanged. Once the cap has a pure function, the tall-text check in the combo test can go. Unit tests for PreviewHeight should cover two cases: a line top below the limit, which gets exactly the margin added, and a line top near or past the screen height, which gives the screen height.